Damage calculations go wrong when a loaded build carries very large integer stats. A record can hold any elemental mastery or weapon refinement value. When the EM is near the integer limit, raising it for the "+100 EM" or "+23 EM" what-if wraps around, and the products built from EM or refinement can overflow. The results should stay correct and finite for any whole-number value a record holds.

Right now `raisedEM` returns an int computed as `s.allEM + 100` or `+ 23`. If `allEM` is near INT_MAX, that sum overflows, which is undefined behaviour and in practice wraps to a large negative EM. Every reaction formula downstream then gets a nonsensical value. `attackExtra` has the same problem: it holds `weaponref` in a `const int r` and multiplies it. A huge refinement in a record can overflow those products before they ever turn into doubles. I'll change `raisedEM` to return a double and convert `allEM` to double before adding. EM is still a whole number, so nothing is lost in the ordinary range. I'll also hold `r` as a double. Clamping on load is an alternative, but it would change what a saved record means. Computing in reals keeps the arithmetic honest without that cost.

I'll also write `basicatk * 10.0` in `raisedATK`. The `/ 100.0` already makes that expression real, but computing `basicatk * 10` in int first could still overflow. Every caller of `raisedEM` that stores its result in an int still needs a look, and so does the Alhaitham path in the analysis code, where `allEM + add` has the same wrap. Tests should set `allEM` to the int maximum and check that the em100 and em23 what-ifs give finite, larger damage than the base. A maximal `weaponref` should likewise give finite extras.